The chart window code and its neighbours in charts/ and the UI tests don't match the project's automatic formatting rules. Include blocks are grouped by hand, with a file's own header set apart at the top. Short slots and case labels sit on one line. Some lines run to about 120 columns. Trailing comments use two spaces before the `//`. Running the formatter on these files rewrites them, so real changes get buried in whitespace noise. Bring these sources in line with the formatter's output, with no change in behaviour.

Today the chart window's source opens with its own header, `ui/Unit1.h`, on its own line, then a blank line, then the `charts/` and other `ui/` headers. The slot handlers `RadioGroup1Click` and `SpeedButton1Click` through `SpeedButton4Click` are one-liners with the body in braces on the signature line. The calls to `charts::ApplyChartKind`, `charts::SelectChamber` and `charts::ReadCursor` are wrapped at a width wider than the formatter now allows. The same drift shows up in the `CursorReadout` source and header, in the caption switch in `readoutCaptions`, and in the UI test. That test has two spaces before trailing comments and long `QTest::newRow` chains on one line.

None of this is a bug. The problem is that the files were laid out by hand, or under older settings, and no longer match what the formatter produces. Every time someone formats a file they touch, unrelated lines change too. I want one pass that settles these files so later changes show only their real content.

I could fix the handful of lines that bother me by hand. That would leave the formatter and the files still disagreeing, so the noise would come back. Instead I run the formatter over the affected sources, headers and tests, and accept its output as it comes. Some results look worse. The `newRow` rows now each end with their second text on a lone line, such as `<< "1200";`, and the `// first text worked out below` comment moves onto that wrapped line. These are cosmetic, and hand-tuning them would only fight the tool on the next run.

The include reordering is the part that needs care. Once includes are merged into one sorted block, `ui/Unit1.h` no longer comes first in its source file. The same goes for `tests/support/TestRegistry.h` and `tests/ui/ChartWindowFixture.h` in the test, while `charts/CursorReadout.h` stays first in the cursor readout source. Putting a header first is what showed it compiles on its own. Losing that position could hide a missing include in `Unit1.h` later. I should check that each of these headers still builds standalone, probably through some other file that includes it first. The cursor readout header's `chartengine/` includes now sort ahead of `charts/`, and `<QString>` now sits directly against the standard headers. That only moves declarations earlier, so it should be harmless.

The wrapping must not change any argument order or meaning. The `ReadCursor` declaration and definition still match, and the slot guard in `ReadCursor` keeps all three conditions, with only the early `return std::nullopt` on its own line. The switch cases in `readoutCaptions` and `ReadCursor` each return exactly as before. The Cyrillic text in `Камера №1` and the `u"..."` caption literals must come through byte for byte, so I'll make sure the tool doesn't re-encode the files.

For verification, the existing tests should pass without edits. The chamber toggle sequence checks `Label19`, `SelectedChamber`, the `TrackBar1` maximums and series activity. The data-driven cursor readout rows check first and second texts under both locales. If the tests run before and after and the binaries match, that confirms the change is whitespace only. A formatting check over these files should then find nothing left to change.